When the app asks the user to pick the folder their photos are saved into, the chooser opens on "Recent". That list shows no folders, so nothing can be chosen until the user browses somewhere else. It should open in a real folder: the user's Pictures folder if there is one, otherwise their home folder.

Today choose_folder creates a GtkFileChooserNative with the select-folder action and makes it modal, but it never sets a starting location. GTK then falls back to "Recent", which lists files and not folders, so Open cannot be pressed right away. The fix is to set the current folder before the chooser is shown. Pictures is the natural default for a photo folder. I'll read it with g_get_user_special_dir, and I must check that the path really exists as a directory: user-dirs.dirs can name a folder that is missing, or there may be no config at all. In both of those cases I fall back to g_get_home_dir.

I'll declare the choice as start_folder in the header instead of hiding it. That lets tests compare the chooser's current folder with it. A separate test should cover the three cases: no user-dirs config, Pictures configured and present, and Pictures configured but missing. Between cases it writes or removes user-dirs.dirs and calls g_reload_user_special_dirs_cache. The header comment for choose_folder should also say where it opens.